When a delimited file has one very long field, the wizard's delimiter preview widens that column to fit its whole text. This pushes every following column off screen, so the user can't see or check the rest of the layout. Each column should stay no wider than the visible grid, and the full text should stay reachable through the cell's tip.

The delimiter page's preview grid probably sizes each column automatically from its content. With a 3000-character field, column 2 becomes thousands of pixels wide, and column 3 scrolls far out of view. The natural fix is to cap automatic sizing at the viewport width of the CGridCtrl. I prefer that to a fixed pixel cap: a fixed cap would truncate needlessly on a large window and still overflow on a small one. Short columns must keep their natural width. The cap should only clip, not stretch anything. The title tip the grid shows for clipped text covers the hidden remainder. I still need to check where the autosize runs and whether it re-runs on resize.

The test writes "a,<3000 x>,c" plus a second row, opens the sheet, enters the file name, and moves to the delimiter page. It then checks four things. The viewport is more than 100 pixels wide, so the check is meaningful. Every column from 1 onward is at most the viewport width. Column 1 stays under half of it. The long column 2 is over half, which shows the cap clips rather than collapses it.